When a print queue is paused, or is removed while a copy is printing, the print window reports things wrongly. It treats copies held by a paused printer as if they were just slow. It tells the user that a copy that was printing as the queue disappeared was never sent. The user then gets no hint to resume the printer, or reprints a copy that may already have come out. The window should tell these cases apart and say so.

In the platform header, JobState::Pending currently covers waiting, held and printing alike. The printer interface can tell whether a printer is available but not whether its queue is stopped. So the run report cannot separate a copy that was mid-print when its queue went away from one that never left the queue. It also cannot tell a paused printer from a busy one. I am splitting out a separate Printing state rather than adding a side flag, because the CUPS backend already sees IPP_JSTATE_PROCESSING and can map it directly. I am also adding a pure virtual isPaused(name) next to isAvailable. That means every implementation must provide it: the CUPS one probably reads printer-state from the named dest, and the test fakes need it too.

Anything that checks for Pending also has to accept Printing. RunReport needs to treat both as still unfinished. For a gone queue, it should list the copies that were printing as "may have printed" and leave them out of the lost count. Tests should pin down the exact wording for a queue removed while copy 2 prints. They should also check that a paused printer is named both when it is chosen and when it holds copies.